The HTML viewer ignores touchpad scrolling and fine-grained mouse wheels, because every event smaller than a full notch is discarded. Such scrolling should add up until it reaches whole notches and then scroll as a notch would. The viewer should also paint when asked to render into an image, even while it is not visible.

Today `wheelEvent` computes notches as `angleDelta().y() / 120`. A touchpad sending deltas of 30 always gives zero, so the view never moves. The early return also happens before `event->accept()`, so those events are left unaccepted and can travel on to the parent. The fix is to keep a running `wheelRemainder_` member on the view. Each event adds its delta to it, the whole notches are taken out, and the remainder modulo 120 is kept. I accept the event right away, before the zero-notch return, because every partial delta is now used. C++ division and modulo truncate toward zero, so a negative remainder keeps its sign and opposite directions still cancel correctly. I considered scaling pixel deltas directly, but that would change the existing three-small-steps-per-notch feel.

`paintEvent` currently bails out when `!isVisible()`. That blocks drawing the widget into a picture for a window that is never shown, so I drop that guard. A test should send four wheel events of -30 each and check that the bar then moves by exactly one notch's worth (48, as one full notch does).